Native reads of a field that no class in an object's chain defines are slow. Objects of the same class ask for the same missing names again and again, and every miss walks the whole class chain. Repeated misses should be cheap. Any later change to the chain must still show up at the next read, whether it comes from a script, the engine's writers, a raw write or a newly added getter.

Today classLookup pushes the four registry keys for the index, class index, getters and base, then calls readClassFields. It does this on every read, even when the answer was nil last time for the same class. I plan to remember misses per class table, keyed by the object's metatable pointer. Only string keys are remembered, and they are stored by text, because a string's address can be reused once the string is collected. I use a transparent hash so a string_view can be looked up without allocating a std::string on each read.

Keeping the cache correct is the hard part. Rather than hooking every writer, I tie the cache to tableEpoch() and clear all of it whenever the epoch has moved. This probably relies on every table write bumping the epoch, which still needs a look for raw writes made by the engine. A test should cover repeated nil reads and then, in turn, a script assignment, an engine write, a rawSet and a getters table set with rawset. It should also check that an object of a sibling class is never answered from another class's entry.